Operations that talk to the logger can overlap today. One can start while another is still waiting for a reply, and a window can close in the middle of one. The result is mixed-up replies or a half-written channel-count change. Every logger operation should refuse to start while another is running. The channel window and the main window should not close while an operation is in progress.

Right now FinestraCanali::apri brackets its work with Disabilita_Comandi and Abilita_Comandi on the link. That only greys out the registered buttons; it does not stop a second operation from starting while the first waits in Attendi or Leggi_Risposta. The window also keeps its own counter, m_inCorso, and a nested Operazione class. closeEvent lets the window close at any time and defers deleteLater until the counter drops to zero. The Operazione destructor calls AvvisaLinkPerso. So an operation can carry on against a window that is already gone, and the main window, shown again, can start another meanwhile.

I'm moving the bookkeeping to a shared guard on the link, m_link.guardia(). Every entry point creates a GuardiaOperazioni::Operazione and returns if it is refused. That lets me drop the per-window counter and its nested class. closeEvent asks chiusuraConsentita and ignores the close while anything is running. When the close is allowed it can call deleteLater straight away. The other callers change the same way: CanaliMux, StatoMemoria, LetturaContinua, TempiAcquisizione and Form1, whose closeEvent and esci also check the guard. I still need to check where AvvisaLinkPerso gets called now that the nested destructor is gone. Tests should pin down two things. A nested call is refused while an operation runs. A close is ignored during an operation and accepted afterwards.